The `info` table in the command-line tool misaligns and garbles some rows. Component numbers are printed as raw GBK bytes while names are converted to UTF-8. Widths are guessed from byte lengths, so some non-CJK characters count as two columns. Control characters or invalid bytes in a name reach the terminal as they are. A large max or min value can run into the next column. Every text column should be decoded, sized by real display width, and always separated, as in the new `stats` table.

In this file, the local `Pad` walks the UTF-8 bytes and infers each character's length from its lead byte. It counts any sequence of three or more bytes as two columns and never checks that the bytes are valid UTF-8. The number from `c.GetNumber()` goes in unconverted, so GBK bytes reach the terminal as they are. Control characters in names also pass straight through. The max and min columns come from `snprintf` with `%-10.1f`, which adds no space once a value fills the width. I am dropping the local `Pad` and using the shared one next to `GbkToUtf8`, which the new stats command also uses. It decodes through `QString`, turns control characters and invalid bytes into U+FFFD, and gives two columns only to East Asian wide ranges. Keeping a private copy would let the two tables drift apart.

The number now also goes through `GbkToUtf8`, so a lead byte cut off at the end or a private-use mapping shows as a replacement character. For the values, I format each with a small `Number` helper (`%.1f`) and pass it through `Pad`. `Pad` always appends at least one space, so an overlong value still stays apart from the next column. The average is the last column and stays unpadded. A test should check a row with a GBK number, a name containing a control byte, a CJK name reaching 24 columns, and a max value longer than ten characters. The now unused `line` buffer can probably go.